The pixel-counting helpers in this tool (countColour, countDifferent and printBright) wrap their outer row loop in braces that add nothing, because each loop body is a single inner loop. They also declare pixel values as mutable locals that are never reassigned. This is part of a wider style tidy-up across the project. The goal is to make these helpers shorter and consistent with the house style, without changing anything they compute or print.

Today each helper walks a Region with an outer loop over y from region.y0 up to region.y1 and an inner loop over x from region.x0 up to region.x1. The outer loop's only statement is the inner loop, yet it sits inside its own braces. The local pixel values fetched with at() are plain Rgb variables, although nothing assigns to them again. In countDifferent the two samples take two separate declarations. The other files in this tidy-up drop braces around single-statement loop and if bodies in the same way, so these helpers stand out.

I drop the outer braces but keep the inner loop's braces, since that body holds several statements. Removing those would stop the code compiling, since the later statements use the pixel declared inside that body, so they have to stay. I mark the fetched pixels const so it is plain that they are read-only. In countDifferent I merge a and b into one const declaration, which keeps both reads beside each other. The comparison thresholds stay as they are: tolerance in countColour, 24 in countDifferent and level in printBright. The running updates of left, top, right and bottom also stay, and so does the fallback of left and top to -1 when count is 0. Every loop bound is copied exactly.

There is nothing else to change alongside this. Any existing test that checks these helpers' counts and printed bounding boxes should pass unchanged. A sensible check is that the output for a fixed picture matches before and after the tidy-up.